The same small transparent string-view hash struct and the unordered_map alias built on it are copied into several classes: the remittance header values, the form names, the answer store and the name answers cache. Each copy must be kept in step by hand. There should be one shared definition of a name-keyed map that can be looked up by string_view without building a string.

Today SetHeaderValues declares its own NameHash, transparent and hashing through std::hash<std::string_view>. It then keys an std::unordered_map<std::string, std::string, NameHash, std::equal_to<>> on it, so header names can be asked without copying them. FormNames, AnswerStore and NameAnswers each carry the same struct. FormNames even has its own ByName alias. Nothing is broken, but four copies of one idea will drift. NameAnswers already lives in a shared base header and its use is name-keyed caching, so that header is the natural place for a qv::NameHash and a NameMap<Value> alias.

Every site then includes base/name_answers.h and declares NameMap of its value type. It drops its local <unordered_map> include, since the shared header now provides it. Behaviour must stay identical: the same hash and the same transparent std::equal_to<>, so heterogeneous find on a string_view still compiles and no temporary string is built. FormNames relies on node stability for names_, and that holds because the alias is still std::unordered_map. The check is mostly a compile one: lookups by string_view must still resolve, and the existing header and answer tests must still pass unchanged.